The publisher and switch state types, PublisherState and SwitchState, currently live in the lib layer. Session code has to pull them in through using-aliases, even though the session code is what owns them. Move them into the session namespace so that ownership is clear. The headless app, the fake test app, the builder and the command bodies should all keep registering and looking up the same two states as before.

The headless app's constructor seeds its state map with the publisher state and the switch state, keyed by typeid. It includes the managed-state header from the lib directory. Session headers currently pull PublisherState, SwitchState, StartStreamArgs and ViewerCounter from lib through using-declarations. That points the wrong way, because session is the component that actually owns this state. The header is moving under session, and its types move into the session namespace. So this file needs the new include path and session-qualified names in both the map keys and the make_shared calls.

The typeid key must match exactly what app.state<session::PublisherState>() later looks up in the dispatch code. Otherwise the lookup misses at runtime rather than failing to compile. I also have to keep the FakeApp fixture, the builder's manage calls and the CommandBodies signatures consistent. The session tests' `test::` helpers are becoming `testing::`, so those call sites follow too. A test should start and stop a stream through the headless or fake app and confirm the state resolves.